The stability window lets a search (Button1, Button5) or a start-angle proposal begin while a design calculation, a polar sweep or another search is still under way. Each calculation the search starts then returns at once, and the search takes the passing values for every angle, so it reports a margin that was never computed. Any of these three actions should do nothing while something else is running. The main window's controls that stay disabled during a search should come back when the search ends.

Today `ProposeStartAngle`, `Button1Click` and `Button5Click` start work without checking whether a calculation is already running. A calculation's start returns at once when another one runs, so the search loop goes on, up to the angle count in Edit5, and reads whatever state the running calculation has left. I add an early return at the top of all three handlers, guarded by `CalculationUnderWay()`. I use that rather than `CalculationActive()` because it also counts a stability search between its own calculations, which is the nested case I want to refuse as well. `RefreshControls` disables the whole window only for a polar sweep, so that does not cover a design calculation or a search. A guard in the handlers covers every way in, including direct calls. The return is silent, matching how the other blocked actions behave.

The second part concerns `TSearchRunning`. `RefreshControls` now keeps the undo-writing view switches and the values window's file and export buttons disabled while `CalculationUnderWay()` holds, and that includes a search. The last calculation inside a search probably refreshes while `StabilitySearchRunning` is still set, so those controls would stay off after the search. In the destructor I restore the flag and then call `Form1->RefreshControls()`, but only when `Outer` is false, meaning the outermost search has ended, and only if `Form1` exists. A nested search leaves the flag set for the outer one and must not refresh early.

A test should set `CalculationRunning`, press Button1 and Button5, and check that Label7 keeps a sentinel caption. It should also check that the main window's stop sets `StabilityTestStop` during a search.